Several test sources no longer match the project's formatting style. Their include lists are split and ordered inconsistently: quoted project headers are out of alphabetical order, sit after system headers, or are broken into separate groups by blank lines. A number of lines also run past the column limit, notably the parameterised bad-zip cases and long assertions. Reformat these files to the shared style without changing what any test does. A formatter check then passes cleanly, and later edits to these tests produce only real changes instead of layout noise.

In this zip-entry test, the quoted includes are out of order: the two "support/" headers come after the "text/" ones, and a blank line splits gtest from the standard headers. The other test files have the same problems. In one, gtest sits in its own block ahead of the standard headers. In the Qt main-window test, the project headers come last and QMimeData and QUrl are out of alphabetical order. The bad-zip cases also show that lines have been wrapped by hand in places where the formatter would do it differently.

I want the layout to be whatever the formatter produces, not something I tune by hand. So I run it over the affected test files and the zip-bytes helper, and I accept its output as it is. The result is two include blocks. Quoted project headers come first, sorted by path. Angle-bracket headers follow in one sorted block, with gtest, Qt and zlib mixed in among the standard ones. Long calls are broken where the formatter chooses. When a multi-line lambda is the second argument to with(), it gets pushed to its own aligned line. Some BadZipCase initialisers move their name onto a new line. Chained stream output such as << r.err wraps onto a continuation line.

Nothing here should change meaning. The things to watch are an include whose order matters, and string literals that are joined across lines. Every multi-line message stays split at the same points; only its position moves. In the CRC case, the trailing ": earth_nav.dat" moves to its own line as a separate argument. The parameterised case names and expected messages must come through character for character.

No new test is needed. What shows this work is the formatter, run in check mode, reporting no changes on these files, and the whole test suite, zip cases and Qt window tests included, passing exactly as before. A build confirms that reordering the includes did not expose a header that depended on one included ahead of it.